The layer tests do not check what the result grid actually shows. They read each cell with their own copy of the grid's reading code, and that copy has drifted from the real one. For example, the grid shows dates reformatted and shows blobs with a different marker than the tests expect. The tests also pick each column's class by one rule while the grid sets it by another, so the two can disagree without any test failing. The tests should read cells exactly as the grid does. They should expect the text and class a user really sees, and the column class should come from one rule only.

Today `ReadCell` in these layer tests imitates the result display. It switches on `ColumnKind` and formats Long and Quad with `std::to_string`, Float with "%.2f" and Double with "%.10g" through a local `snprintf` helper. Blobs become the literal "binary", and everything else goes through `ReadText`. The class then comes from `NextTypeClass` applied to that imitation. The grid itself does none of this in the same way. `CellReader::Read` reformats a String value classed as Date with `DateText`, writes `kBinary` ("binary Data") for blobs, and pads numbers to the column size with `AddPadded`. So the expectations "2024-03-01" and "binary" describe output that no user sees.

The class side has the same split. `CellReader::Read` assigns the class per kind inline and calls `StringTypeClass` directly for strings. The tests and other callers go through `NextTypeClass` and `KindTypeClass`. Integer columns of `kLargeTextSize` or wider are the sharpest case. The grid reads them as text, but `KindTypeClass` answers Long regardless. I want one rule: `Read` calls `NextTypeClass` for every kind, and `KindTypeClass` takes the NULL-ness so that a wide integer column is LONG for a NULL and CLOB for a value. That makes `KindTypeClass` an internal helper. `kLargeTextSize` moves into the type-class header so both the reader and the classifier use the same constant, and `AddText` reports whether the value was NULL.

For the test, I could keep the imitation and fix its formats, but it would drift again as soon as the reader changes. Instead `ReadCell` builds a `CellReader` on the layer. It starts a `TypeClass` at Unset, reads one cell into a fresh `ResultRows`, ends the row, and takes `Cell(0, 0)`, `IsNull(0, 0)` and the class the reader left. The test then checks the real path end to end, including the class the grid actually records.

Padding is the one thing I don't want in the expectations. It depends on the column size each driver reports, which would make the tests brittle across backends. So I strip leading spaces. If the cell were all spaces, `find_first_not_of` would return npos, and clamping with `std::min` against the size leaves an empty string rather than throwing in `substr`. This stripping also affects text cells, but none of the expected values begin with a space. For NULL I keep reporting "NULL" from `IsNull` rather than the grid's "Null" marker, so existing NULL expectations and `ExpectAllNull` keep their wording. Multi-line text goes through `AddMarked`, and no test value contains a newline, so that branch stays outside what these rows exercise.

Includes follow from this. `cstdio` goes because the `snprintf` helper goes, `algorithm` comes in for `std::min`, and `query/cell_reader.h` is needed for the reader.

The expectations then pin down what the grid displays. For Postgres and SQLite the date columns `c` and `dt` read "01.03.2024" and stay DATE. Timestamps keep their full text as TIMESTAMP, time stays TIME, and the out-of-range "24:59:59" stays STRING. The blob column reads "binary Data" as BLOB. The Postgres numeric column keeps the driver's exact digits "123456789012.12345" as FLOAT, which guards against a float round trip corrupting values that a generated UPDATE would write back. The remaining rows should still pass through the real reader. Where one doesn't, that is a real difference between the grid and the old imitation, and it is worth looking at rather than papering over.